When a split booking still has an undistributed amount, saving with F9 only says "Ungültige Kontierung!". That is misleading. The user should be told that the split is incomplete and how many euros are still to be distributed, so they know what to fix.

In AufteilungPruefen, every non-zero split line has its account checked, taken from Konto or GKonto depending on the area. If that account is zero, a money account, or unknown, the check fails with Pruefcode::Buchungszeile, column 3, "Ungültige Kontierung!". The first split line is the remainder that AufteilungDurchRechnen fills in, and it has no account of its own. So a leftover amount there falls into that generic account error, which tells the user nothing useful. I add a dedicated case ahead of the general check: for line index 1 with account 0, fail with a new Pruefcode::Aufteilungsrest. The message names the remaining amount through BetragText(z.Betrag). Lines with a zero amount are still skipped first, so a fully distributed split passes unaffected. A first line that has an account still goes through the normal account check.

The mask needs matching support. Speichern should move focus into the split list when it sees the new code, and AufteilungDurchRechnen should clear the error once the remainder reaches zero. The label also has to refresh after a split cell changes. The tests should check the exact text "…noch 5,00 € zu verteilen." from the check itself, and in the mask they should check that the message disappears after the last amount is distributed.